When a line in an import file holds a quoted value that contains the field separator, the import splits it, for example "Teil A; Teil B". It leaves a stray quote on one piece and shifts the rest of the line. The import preview shows these pieces like any other text, so the user cannot see that a value was cut until the import goes wrong. The preview should mark each affected line number and the cut piece. It should also say in a note why they are marked. Quotes that cut nothing should stay unmarked.

Today CImportPreviewDlg fills its table straight from lines.GetLine. It puts a line number in column 1 and the part chosen for each field in the columns after it, using plain Cell items. Nothing looks at what the parts contain. A value quoted because it holds the separator comes out as two parts, one starting with a stray quote. It looks like ordinary text, and the fields after it in that line have moved over. The error dialog already has a way to put an explanatory label above the table. The preview has none.

The check already exists: IsCutQuotedValue tells whether a part is a piece of a quoted value that was split. There is also a resource string, ids::IMPORT_QUOTED_VALUE, for the explanation. Probably both serve the import code or the error list already, and that is worth confirming. I plan to run IsCutQuotedValue over each row's parts. If any part is cut, the row's number item is coloured red and given the message as its tooltip. Each field cell whose text is cut gets the same treatment. One small lambda does the marking so that the colour and tooltip stay the same everywhere. I mark the number from all parts of the line, not only the parts shown, because a cut in a column that no field uses still shifts the rest. Balanced quotes such as "Halle 3" do not count as cut, so they stay plain.

The note above the table should appear once, and only if something is actually cut. The error dialog builds its label by hand and inserts it at index 0 of the QVBoxLayout. I would rather move that into a base-class helper, AddNote, and have both dialogs use it. Both then wrap and place the note the same way, and the error dialog's code gets shorter without any change in behaviour.

There are edge cases. When firstLineNames is set, the header line is not a table row, but a cut there still misaligns the columns. So I also check GetFirstLine's parts for a cut and let that set the note flag, even though no row is marked for it. The table stops at kMaxImportListRows rows, so a cut beyond that limit goes unmarked and adds no note. A field mapped to column -1 or past the end of the parts still gets no cell, as before. I load the message string once and reuse it for the tooltips and the note.

A test should open the preview from the bookings import for a file with a header, one plain line and one line whose last value is "Teil A; Teil B". The note label should equal the message. The first row should have nothing marked. The second row should mark "3" and "\"Teil A", red with that tooltip. A second file with only a balanced quoted value should give no note and no marks.